The About window cannot be translated. Every visible text in it, including the window title, version and build lines, copyright notice, credits, "All rights reserved", the hosting line that appears on double-clicking the picture, and the Ok button, is a fixed English literal. Installing a translation therefore leaves the window in English while the rest of the program is being localised. All of these texts should be offered to translators and shown in the user's language. Untranslated runs must show exactly the same text as now, and the web address must stay unchanged in every language.

Right now the About box builds all of its text from QStringLiteral. The rights text and the hosting line are namespace-scope const QString objects, kRightsReserved and kHostingLine. The version label is put together at compile time by gluing "Version " to the KELV_VERSION macro, and copyrightNotice() formats the release year into a literal. Nothing goes through tr, so lupdate has nothing to extract and an installed translator cannot change anything in this window.

Most of the fix is simply swapping in tr() inside the AboutBox members: the window title, credits, "&Ok", and the 64-bit and 32-bit texts in FormCreate. The two namespace constants are the hard part. They are static QStrings, so they are built before main runs and before any QTranslator is installed. Wrapping their initialisers in tr would lock in the English text for good. So I turn them into small functions, rightsReserved() and hostingLine(), which look up the translation each time they are called. That matters because lblRights is reset in FormShow and swapped to the hosting line in OrionImgDblClick. The translation is looked up each time the text is set, not once at start-up. These helpers and copyrightNotice() are free functions in the anonymous namespace, so they have no tr of their own. I call AboutBox::tr explicitly so that all the About strings share one translation context.

I do not want translators touching the URL. I keep the address as a plain constant and pass it in through %1 in " Hosted at %1 ". Then a translator can move it within the sentence but cannot break it. The version works the same way: "Version %1" filled with KELV_VERSION. Gluing the macro into the source text would make a new source string for every release and throw away the existing translations. The copyright year is already passed in as %1, so that only needs the tr wrapper.

Some edge cases need care. The hosting line has a leading and a trailing space, and the translated source has to keep them, because they pad the label. Translators will probably need a note about that. The copyright text contains non-ASCII characters (the copyright sign and an en dash). tr reads its source as UTF-8, so that should match what lupdate extracts, but the .ts entry is worth checking. "&Ok" also appears in the settings dialog, but under a different context, so each one gets its own entry.

The same work is going on across the other windows, such as the settings dialog and the main window header. lupdate then has to be rerun so the new AboutBox context appears in the translation files. I should also probably check whether anything else used kRightsReserved or kHostingLine, since those names go away.

A test should check that with no translator installed every label comes out exactly as before. The version label should read "Version " followed by KELV_VERSION, lblRights should show the rights text after FormShow, and after a double-click it should show the hosting line with the address and its spaces intact. A second test should install a small translator for the AboutBox context only after the process has started. It should then check that the rights and hosting texts come out translated while the address stays the same. That test guards against a literal being evaluated too early.